Starting a second emulated console on a socket path where one is already running silently takes the path over. The running console is cut off from new connections, and whichever console ends first deletes the other's socket. A new console should refuse to start on a path that another console listens on, and the program should say so and exit with status 1. It should still replace a leftover socket that nobody listens on. When it ends, it should remove the socket only if the socket is still the one it made.

Today the CEmulatedConsoleServer constructor unlinks `m_path` unconditionally before it binds, so it never notices a live listener and always takes the name. The destructor then closes `m_listener` and unlinks the path just as blindly, even if another process has since put its own socket there. The only outcome the class reports is `IsListening()`, based on `m_listener >= 0`, so the program cannot tell "someone else is here" apart from "could not listen at all". LoopbackSocketServer repeats the same socket/bind/listen code with its own cleanup.

Rather than patch the unlink in two places, I'll move all of this into a shared CUnixSocketListener that both servers hold. It is built at construction with the backlog each server used before (1 for the console, 4 for the loopback server). It reports a state, including `kInUse`, and it does the conditional removal itself. The header gains `IsPathInUse()` so main can print "another console listens on …" and return 1 before the generic "cannot listen" case. Accept goes through `Descriptor()`, and I'll switch the console's accept to `accept4` with `SOCK_CLOEXEC`. The cases a test should pin down are: a second console on the same name exits 1 while the first keeps serving; a stale socket file with no listener is replaced; and the socket is gone after a normal end. Whether a too-long path still fails cleanly needs a look in the new listener.